In the N+M diagram, the moment label ("M: … kNm") is always placed to the right of the end of the moment arc. In a narrow diagram box, such as a pasted sample, the text runs off the box's right edge and gets clipped. The label should stay inside the box, placed against the right edge when there is no room beside the arc.

TNPlusM::Draw puts the moment label at P(0.85 * Rl + m, y0 ± 0.8 * Rl), left-aligned. It is Top-aligned below the arc end when M > 0.0 and Bottom-aligned above it otherwise. Nothing compares the label's width with the box width W, so in a small box (120 wide, for example) the left-aligned text extends past W. My plan is to compute the anchor point once and measure the label with extent(mLabel, text).cx. If mAt.x plus that width is at most W, I keep the anchor and left alignment. If not, I anchor at W on the same y and right-align, so the text ends at the edge. The vertical alignment still follows the sign of M.

I prefer this to shrinking the font or shifting the arc, because the placement in wide boxes stays exactly as it is. This fallback assumes the label itself is no wider than W. A test should build a 120-wide TNPlusM with a negative moment and check that the label has at.x == 120, is right-aligned, and is no wider than 120.